The C++ sources are formatted inconsistently. Some long stream-output chains wrap early while other lines in the same code run much longer. Short switch cases are sometimes squeezed onto one line with their statement and sometimes not. Trailing comments use different spacing, and there are stray double blank lines. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the tree brought to a single consistent style, the one the project's formatter produces, with no change in behaviour and output byte-for-byte identical.

Right now this file, the dump side of the command-line tool, wraps its long `out << ...` chains early. `PrintScintrexHeader`, `PrintScintrexReading`, `PrintAliodReading`, `PrintCommon` and the meter-reading loop in `PrintMeterSurvey` all break well before the width that other files already use. Elsewhere the reverse happens. `TiltXOf` and `TiltYOf` keep a long conditional on one line, and `CorrectReading` lays out its pressure and polar assignments in a way no single rule would produce. The switches also vary. `MeterLabel` puts `case MeterType::cg5: return "CG-5";` on one line, the station list's `LoadedText` puts every case on one line, and the plot's `SeriesValue` mixes one-line cases with multi-line ones in the same switch.

The cause is that the files were never run through one formatter configuration, so each reflects whoever touched it last. I'll run the formatter over the sources with one agreed set of rules rather than hand-fix the worst lines. Hand-fixing would just reset the drift and leave the next editor to reformat neighbouring code. The rules I'm settling on are these. Stream chains fill each line up to the column limit and continue with `<<` at the start of the next line. Every case label gets its body on the following lines. Trailing comments take two spaces before `//`. Runs of blank lines collapse to one.

The compact one-line case style is tempting because the code already leans on it and it reads tightly. I'm dropping it anyway because it breaks as soon as a case needs two statements, as `kSeriesSDev` already shows. Switches then end up half one way and half the other. Expanding every case costs vertical space but gives one shape. The same thinking applies to brace-initialised tables like `CStationList::Columns`. With a trailing comma the formatter puts one column per line, which makes adding or reordering a column a one-line edit.

The hard constraint is that nothing observable moves. Every chain in the dump printers must keep its operands in exactly the same order, with the same `'\t'` separators and the same final `'\n'`. `When` must still build its string from the same parts: the formatted date, the `%.9f` value, the optional ", invalid", then the closing parenthesis. The structured-binding loop in `Applied` only re-wraps, so its initializer list and the order tide, tilt, temp, drift must survive untouched. The `ReadSurvey` call in `RunDump` just joins onto one line. No token anywhere should change apart from whitespace and line breaks.

Beyond this file, the station list, the recalculation code and the plot series code need the same pass, along with any other translation units the formatter touches. The formatter configuration that encodes these rules also needs to be committed so contributors and any CI check produce the same result. I still need to look at whether the build or CI already has a format check that should be switched on with it.

For verification, I'd compare the compiled output before and after. More usefully, the existing tests that capture `dump` output for CG-3, Aliod and meter surveys, in both text and JSON, should keep passing without any change to their expected files. If there isn't such a golden test for the tab-separated dump, it is worth adding one that pins the exact header, reading and meter-reading lines. A whitespace-only pass like this is exactly where a dropped `'\t'` could slip through unnoticed.